The stale-client sweep only checks every 20 ms, so a client whose heartbeats stop is dropped up to 20 ms after its last heartbeat becomes more than 1500 whole milliseconds old. A dropped client should go as soon as it turns stale. Its names should also go at once, so the same GUID can register again while the render thread still holds the old client.

Today Run waits on stopSignal with wait_for for a fixed kPeriod, re-arming on every loop. It then calls DropStaleClients with the current SteadyNow. So a client turns stale at some instant but is only noticed at the next 20 ms tick. Heartbeat staleness is fully predictable from lastHeartbeat, so the registry can report the earliest stale moment, lastHeartbeat plus 1501 ms, or INT64_MAX with no clients. The sweep then sleeps until the smaller of that and now plus kPeriod. The period can't go away: clients that cut their shared memory short have no predictable time and still need a regular check. I'll move the wait into a WaitUntil helper. It turns steady-clock nanoseconds into a steady_clock time_point and uses wait_until with the stopping predicate, so stop still wakes it at once. The min keeps INT64_MAX from reaching the clock.

The registry side needs care. The whole-millisecond test becomes an age of at least kStaleAge, which is equivalent for nonnegative ages and matches NextStaleTime exactly. The drop also calls CloseNames. Tests should pin NextStaleTime with and without a client. They should also check the boundary at 1'500'999'999 versus 1'501'000'000, and that the names vanish while the held records stay intact and a re-registration survives the old release.